Camera config files saved by some Windows tools arrive with a byte-order mark, and some are saved as UTF-16 (little- or big-endian). Today the config parser only copes with plain UTF-8 text, so these files either fail to parse or yield garbled driver descriptions. We want any of these forms (no mark, UTF-8 with mark, UTF-16 LE, UTF-16 BE) to produce the same drivers, with descriptions as UTF-8. We also want to know which encoding was detected. Malformed UTF-16, such as unpaired surrogates or a trailing odd byte, should become U+FFFD rather than an error or a crash.

ParseCameraConfig takes a std::string and appears to treat it as UTF-8 text, splitting sections like [Driver3] and reading keys like Description. A UTF-16 file handed straight to it is full of interleaved zero bytes, so section headers never match. A UTF-8 mark leaves stray bytes ahead of the first header. The parser itself is fine. The trouble is that nothing turns the file's bytes into UTF-8 first.

I would rather not teach the config parser about encodings. A small decoding step in a separate text module does that job, and the test includes core/text/text_marks.h for it. It takes raw bytes and returns the decoded UTF-8 text plus the detected encoding: Unmarked, Utf8, Utf16Le or Utf16Be. Callers that load config files then run this step before ParseCameraConfig. Those loaders still need a check, probably in the file-reading code. Keeping the step separate lets any other text loader reuse it. It also keeps ParseCameraConfig's input contract plain UTF-8.

For the UTF-16 path, surrogate pairs have to combine into one code point; the camera emoji in the test exercises a four-byte UTF-8 sequence. A high surrogate without a following low surrogate becomes U+FFFD. A final lone byte is also U+FFFD. So 'A', an unpaired high surrogate, then one odd byte give "A" followed by two replacement characters. The test builds that input with an explicit length, so the embedded NULs survive. It pins down four things. First, all four input forms decode to identical UTF-8 with the right encoding tag. Second, the parsed description of driver 3 matches in every case. Third, Unmarked input passes through unchanged. Fourth, the malformed case gives exactly two replacement characters.